The transfer engine's public interface still carries the names of the window it came from. Its entry point is bbWyslijBazeClick, and it reads the "Send database" button's tag to decide whether to start or stop. Its pace timer is TimerBaza and the tick handler is TimerBazaTimer. Because of this, the engine cannot be started or stopped except by pretending to be a button click, and its tests talk in terms of widget names. The engine should offer plain start and stop operations and a neutrally named pace timer, and the existing tests should keep passing against them.

Today the engine's click handler does two jobs, chosen by a button tag read through the host. It calls SendButtonTag(), and when that returns 0 it starts the transfer. Otherwise it switches off the limits, stops the answer watchdog, sets the tag back to 0 and emits Stopped. That ties the engine to a widget's state, and it means a test can only start a transfer by setting host.Tag to 0 first. I want separate Start and Stop operations. Start always runs StartTransfer inside the existing try/catch, so a start that cannot go out is still abandoned with its reason. Stop does nothing unless limitsOn_ holds. The host then only needs to be told whether the engine is stoppable, through ShowStoppable(bool), instead of owning a tag that the engine reads back. I am also renaming the timer and its handler to PaceTimer and PaceTick. The form can keep its old TimerBaza name as a reference to Transfer.PaceTimer, so the window side stays familiar.

The reply-assembly test fixture and its cases have to follow these renames. StartDue and the leftover-buffer test now call transfer.Start(). The cases that stop the timer before sending a reply, and the one that checks remainingTime stays at or below kTickMs - 30, now go through PaceTimer. The fixture still sets host.Tag = 0 before starting. I leave that in for now, though it probably becomes unnecessary once the view no longer exposes the tag; the fake host needs a look.

The tests should pin down the same behaviour as before. Starting a transfer keeps a partial line in the reply buffer. Lines that do not match still arm the timer without moving the cursor. A match after the end leaves the cursor at -2. A line that completes while the timer runs does not restart it. Separate tests for Stop should cover the no-op when nothing is stoppable.